Errors reported by the class library through CException::ReportError only reach the message box after AfxWinInit has run, and they lose it again once AfxWinTerm runs. Reports made before start-up or after shutdown miss the box. The handler should be in place whenever the library is loaded, independent of the app lifecycle.

Right now AfxWinInit installs ReportThroughMessageBox with SetReportErrorHandler just after the display starts, and AfxWinTerm clears it with nullptr. Any CException::ReportError that happens outside that window gets no handler. That covers code running before AfxWinInit, code in programs that never call it, and code during teardown after AfxWinTerm. Wiring and unwiring the handler is a lifecycle detail that belongs with the library's module data, not with start-up.

My plan is to move the forwarding function into the anonymous namespace next to g_resourceHandle and install it through a namespace-scope initializer, so it is set during static initialization. Both calls in this file go away. One edge case needs checking: SetReportErrorHandler's own storage must be ready at static-init time, probably as a plain function pointer, to avoid static-initialization-order trouble. A test should confirm that ReportError reaches the message-box path both before AfxWinInit and after AfxWinTerm.